The About form names its layout resource with a bare string written directly in its constructor. That name has to match the resource script exactly. If someone renames it or makes a typo, the build still succeeds and the failure only appears when the form is opened. The name should come from one shared definition instead.

Right now TFAbout's constructor calls LoadLayout(L"ABOUTFORM") inside Button1's initialiser, using the comma operator. That lets the Find calls for Button1, Image1, lblPhysMem and the other labels run after the layout exists. The literal is a second copy of the RCDATA name, so a mismatch only shows at runtime. I'll include resource.h and pass its layout constant instead, so the code and the resource script share one spelling. I still need to check that the constant in resource.h expands to something LoadLayout's const wchar_t* parameter accepts, and that the .rc file really uses it.

The calling pattern stays as it is. This relies on Button1 being the first declared member, because members initialise in declaration order, not in initialiser-list order. The comment on TForm::LoadLayout is stale: it says derived forms call it "from their constructor". I'll reword it to describe the first-member-initialiser convention. A test should construct TFAbout and check that the layout loads and every Find succeeds.